The shared settings code (the INI reader and its helpers, the global variables, the logging setup and the generic string helpers) currently sits in the global namespace or under assorted names. Other parts of the code are already grouped under their own namespaces, such as datastore::db, so these unqualified names are easy to confuse and collide with. The shared code should live under one clear namespace, and every caller, including this mqtt.conf editing code, the tests and the fuzzer, should keep building and behaving exactly as before.

This file edits and checks mqtt.conf. set_encryption walks the text line by line and uses ini::trim and ini::lower to find the [ENCRYPTION] section and its tls_encryption key. what_blocks parses the text with an IniReader, turns an IniReader::ParseError into a message, and uses ini::parse_whole to check the port keys. Once the reader and the ini helpers move into the base namespace, these unqualified names stop resolving. I could add using-declarations or a using namespace at the top of the file, but writing base:: in full makes it clear which layer each call belongs to. It also matches the other callers, which are all qualified the same way: the fuzzer, the ReadConf tests through the alias gv = base::globalvar, the logging calls base::setup_loggers and base::closeLogger, and the HTTP code's base::lower.

Only names change here. The trimming, the section match, the key match against "tls_encryption", the error text and the whole-number check all stay exactly as they are. I still need to look for any other unqualified use of IniReader or ini:: in this file. The existing tests are what should pin this down. IniReader rejecting malformed texts and leaving the reader unchanged, the boolean and whole-number conversions, and the tests on editing and checking mqtt.conf should all pass unchanged under the qualified names.